The ordinary heap gets its large-page advice only when adviseHeapLargePages is called, and a long run calls it only between passes. While a pass runs, the heap can grow a long way past the advised range, so those pages stay on ordinary pages until the next call. That reduces the benefit exactly where the work happens. The advice should stay close behind the heap while a pass runs as well. Once advising is on, large-page block allocations should also advise whatever the heap has grown since the last advice. Behaviour on systems without large pages, or before advising is enabled, must stay unchanged.

Today adviseHeapLargePages does all the heap work inside a glibc-2.33-and-not-ASan guard, keyed on a function-local static advisedTo. The first call sets M_ARENA_MAX to 1 and M_TOP_PAD to kHeapStepBytes, then probes an allocation to find where the heap starts, rounded up to a large page. Every call then reads sbrk(0), rounds it down to a large page, and madvises the span from advisedTo up to that point with MADV_HUGEPAGE. Because advisedTo is local to that function, nothing else can advise growth. allocateLargePages only advises its own block, so heap growth during a pass waits for the caller's next between-pass call.

I want allocateLargePages to advise heap growth too, because it runs often during a pass. To do that, advisedTo has to move out of the function into the anonymous namespace, and the sbrk/madvise step becomes its own function that both entry points call. The guard condition is needed in two places now, so I'll collapse it into one macro, QVM_HEAP_ADVICE. On other builds the growth step becomes an empty function, so allocateLargePages can call it unconditionally. kHeapStepBytes and roundUpToLargePage move under the same guard, since nothing else uses them. An alternative would be to have allocateLargePages call adviseHeapLargePages directly. But that would run the first-call setup: the mallopt changes and the probe allocation. That would switch advising on implicitly, from a place that never asked for it.

The important edge case is ordering. Before the first adviseHeapLargePages, advisedTo is zero, and the growth step must return without doing anything. Otherwise it would madvise from address zero up to the break. So the zero check lives inside the shared step, not only in adviseHeapLargePages. The step only ever moves advisedTo forward, because it advises only when the rounded-down break is past it. A shrinking heap therefore causes no repeated or backward advice. A refused madvise still just leaves ordinary pages. Sharing the variable is probably fine given the header's note that worker threads never run beside the starting thread. Still, calls from allocateLargePages inside worker threads need a look, because advisedTo has no synchronisation.

The header comment for adviseHeapLargePages should now say that every allocateLargePages block also advises growth. A test should pin down three things. First, allocateLargePages before any adviseHeapLargePages leaves advisedTo at zero and issues no heap madvise. Second, after enabling, heap growth followed by an allocateLargePages call advances the advised range to the rounded-down break. Third, in builds without the guard, both calls compile and do nothing to the heap.